Messages that show cheat paths, such as the counts dialog details, lint output and the duplicate listing, each cut path parts short in their own way or not at all. Very long names can flood the output. Every place should shorten path parts by the same shared limit, so messages read consistently.

Today mergeLogDetails in the GUI caps each merge-log line's path parts with a local constant, MaxDetailPartBytes, set to 100, and it passes that to model::mergeLogLine. Elsewhere, the CLI lint command and the duplicate listing call cheat.path() or node.path() with no limit at all. So the same long cheat name appears cut short in one place and in full in another. The cause is that the limit lives privately in this file. I will replace it with a model-level model::MessagePathPartBytes and use that in all three places. Keeping a per-file constant would let the values drift apart again.

I still need to confirm that MessagePathPartBytes keeps the value of 100, so the dialog behaves the same. MaxDetailLines and the "…ほか%1行" tail stay as they are. A test should check that a merge-log detail line with an overlong part is cut short at the shared limit. It should also check that lint and duplicate output cut parts at that same limit.